The nvm store now does its whole-file saves through the shared atomic save, which leaves temporaries named like "18-9.tmp-4242-7" if a writer is killed mid-save. Today, cleanup at session open only recognises the older ".S-F.XXXXXX" names, so these new leftovers pile up in the nvm folder forever. Opening a session should remove both kinds. Malformed look-alikes and unrelated files must stay untouched.

Right now ReplaceFileWhole makes its own mkostemp temporary named ".S-F.XXXXXX" beside the slot, and IsLeftoverTemporaryName only accepts that form: a leading dot, a dot seven characters from the end, and a valid slot name in between. I am switching the save to WriteFileWhole from the platform atomic save. Its temporary is S-F.tmp-<process>-<count>, so removeLeftoverTemporaries would never match it. I don't want to widen the old check. I'd rather keep it for files left by earlier versions and add a second, strict recogniser. It looks for ".tmp-", requires two decimal numbers split by a dash after it, and requires a parsable slot name before it. Being strict matters because the folder also holds slot files and possibly user files.

The test seeds the nvm folder with names on both sides of that line. "18-9.tmp-4242-7" and "2-14.tmp-1-1" must go, along with the old-style ".18-9.a1B2c3" and ".2-14.XXXXXX". "18-9.tmp-x-1" has a non-number and "18-9.tmp-4242" has only one number, so both must stay. ".18-9.short", ".notes" and "18-9.a1B2c3" must stay as well. The test also checks that slot 18-9 still reports 20 bytes afterwards.